Network play against a CSA shogi server is only partly supported today. The view keeps loose state, such as a single server-result integer and the `m_bTcpExtMode` setting, and does not follow the protocol through a whole session. It cannot simply log in to chat or browse lists without starting a game, and it does not log out cleanly. It also does not deal with moves the server never accepted when a game ends.

What is wanted is proper CSA protocol handling in every network state. That covers logging in only, logging out, and choosing a waiting opponent. Repetition judgement is left to the server, and the local record should match what the server actually accepted.

Right now `OnNetworkReceived` takes network lines, and the view tracks the server outcome in `m_nServerResult`. Extended mode is taken from the condition `m_bTcpExtMode`, not from what the server actually confirmed. For series play the state is numbered by hand (1, 2, 3). Later series games reuse the connection and log in again or resend `%%GAME` blindly. The destructor just closes the socket. DoMove and OnSearchFinish always run our own sennichite check, even when a server is the referee.

I'll move the protocol state into a `CCsaSession` member that lives in a new csaprotocol header. The view then asks `m_Csa.m_bExtendedConfirmed` and `m_bLoggedIn` instead of the configuration. The entry point becomes `OnTcpReceived`, and game-phase lines go to `OnNetworkGameLine`. I'll add public `LoginOnly` and `Logout` methods, plus a `Csa()` accessor so the window can draw session state. `LOGOUT` has to reach the peer before the socket drops. A short `kLogoutTimer` of 200 ms does that, rather than closing right away. The destructor, having no time to wait, sends LOGOUT directly when logged in.

The server repeats back every move it accepts. So `m_bUnconfirmedMove` marks our last move while we wait for that echo. If the game ends before the echo arrives, for example on time up or an illegal move, HandleServerEnd drops that ply. When `ServerJudgesRepetition()` is true we skip local sennichite checks, so we don't end a game the server still considers live. A standard-mode shogi server closes the connection after each game, so series play there must reconnect.

Other parts change too. The tick keepalive depends on confirmed extended mode. A services hook `AskWaitingUser` is needed, along with `m_bOpponentMarkAny` and `NetworkSide` elsewhere. Tests should check three things: an unconfirmed move is removed on a server-declared end, no local repetition ending happens under a server, and LOGOUT is sent before close.